Some long lines in this benchmark file run past the project's column limit. Across the project, other files break or join lines to match a single formatter style. Bring this file into that style so that formatting checks pass and formatting noise stays out of later changes. Behavior and measurements must stay exactly the same.

Two single-line for loops in this benchmark file are too long. One is in LongCondition, which appends "ODDS1 > 1." plus a digit, with " && " between terms, for 10'000 terms. The other is in BM_LongPredictionOver760Matches, which accumulates rule.evaluate over 760 matches. Each packs its loop header and its body onto one line. The other files getting the same treatment join short wrapped lines and split long ones, which probably means a shared column limit. I move each body onto its own indented line and leave it unbraced, matching the other wrapped loop in the chart form code.

This is whitespace only. The expressions, counts and DoNotOptimize calls do not change, so the generated condition text and the benchmark numbers should stay the same. No test logic is affected. The check to rely on is that the formatter reports nothing for this file and that the benchmarks still build and run.